The base-data dialogs each handle keys on their own: Enter moving on, Esc and F10 closing, Page Down or Insert opening a pick list, lookup when a box loses the focus. They also each guard and drive the save, change and remove commands themselves. The service-films dialogs should share that behaviour with the other base-data forms, so the forms act alike and fixes land in one place.

Today Tr_s_f_new is a plain QDialog with its own eventFilter. On the film code box that filter runs filmLeft when the box loses the focus, unless the focus left because the window was deactivated or a popup opened. It also watches key presses there, probably for Page Down or Insert to open the film list. TR_service_film overrides keyPressEvent as well as eventFilter. Tcode_pezeshk and CodeTableForm repeat the same pattern, each with its own setFound, allowed and three QActions for save, edit and delete. I am moving the service-films header onto a shared KeyboardDialog base and a RecordCommands member. The film box then registers onLeave and onPick handlers instead of filtering events itself. RecordCommands takes an allowed callback that checks ServiceFilms::mayChange, a reload that emits filmsChanged, and a clear that empties the boxes and returns the focus to the film box.

Tr_s_f_new differs from the other forms. Enter must press the default action button from anywhere rather than move on, so I turn off enter-moves-on. Refusals go to the plain message box and confirmations to the strip. TR_service_film keeps its eventFilter for typing into the services list but loses keyPressEvent. The includes move to the shell locations: DigitsOnly, pick_list and lookup_query. A test should pin down that leaving the film code looks it up but a popup focus change does not. It should also check that Page Down and Insert open the list, that Enter presses the button, and that the dialog stays open after an addition.